Each command-line tool writes its own bound for servo id arguments: jointwatch uses a literal 255, while others keep a local 255 constant. The accepted id range should be defined once and shared by every tool, so a future change applies everywhere and nothing drifts.

Today jointwatch checks id_start and id_end with in_range against a hard-coded 255 and checks baudnum against BAUDNUM_MAX. Its siblings do the same in their own ways: swingtest and frameplot use the literal, the register tool and linkspeed each keep a private SERVO_ID_MAX of 255, and posetape even checks baudnum against 255. I'm putting ID_ARGUMENT_MAX = 255 in registers.h next to ID_HIGHEST_SERVO and ID_BROADCAST, with a comment that 255 is only the command-line ceiling. I'm not using ID_HIGHEST_SERVO or ID_BROADCAST here, because that would change which ids the tool accepts.

The argument helpers, including in_range, are moving into a new arguments.h. Bus opening probably goes into adapter.h, so jointwatch needs both includes next to bus_tools.h. Behaviour stays the same: 0 and 255 are still accepted, and -1 or 256 still print "bad args!" and return 1. That's what a test should check.